Several test files in the CLI and UI suites each carry their own copies of the same small helpers. These cover reading a save file into bytes, decoding a little-endian integer of a given width at an offset, turning a short JSON literal into a value, and finding a character's record offset. The copies have drifted. Some decode signed values, some only 8 bytes, and one handles an empty string but not a missing text. The set-command test should use one shared definition of each helper, so that a fix lands once and the tests all read bytes the same way.

The set-command test defines a local `Record` that forwards to `SaveBuilder::CharacterOffset`. It reads the file through the fixture's `Bytes`. To check each expected stretch, it folds the bytes from the highest index down into a `uint64_t` and records every touched index as allowed. To compare `At(Show(save), path)`, it builds a `QJsonValue` by wrapping `c.expected` in brackets and taking element 0 through `QJsonDocument`, or uses Undefined when `expected` is null. The show test has a near-twin `Json` that treats an empty string as undefined. The copy test has its own fixed-width `Load`, and the UI test has `ReadAll` plus a sign-extending `FileValue`.

I will move `Record` and `Json` onto `CliFixture` as statics. `Json` will return Undefined for both null and an empty string, which keeps this test's null behaviour and the show test's empty-string behaviour. File reading goes through `ReadBytes` from a shared Files header, and decoding goes through a shared LittleEndian header. This test compares against an unsigned value, so it uses `LoadUnsignedLE(now, at, s.width)`. The copy test keeps signed comparisons through `LoadLE(..., 8)`. Building the allowed set by looping from `at` over `s.width` bytes gives the same indices as before. The old loop also decoded bytes into a value, but the shared loader now does that. Once `Json` moves, the QJson includes here are no longer needed, and `Bytes` leaves the fixture.

For tests, `LoadLE` must sign-extend for widths under 8, because the UI test's `FileValue` sign-extended every width under 8. `LoadUnsignedLE` must not sign-extend. `Json` should yield Undefined for null and for "", and should parse scalars such as numbers and strings that `fromJson` alone rejects.